The command line's hints always name the program "tessel", even when it was started some other way, for example as "Tessel.com". Hints should repeat the name the user actually typed, so they can be copied and run as given. Separately, standard error should count as a terminal only where the console really shows the log's colour and cursor sequences.

Today main fills env without a program name, so the hints fall back to a fixed name: the engine defaults to "tessel", and the session otherwise derives the name from the executable path. A user who starts "Tessel.com" is then told to run "tessel init-vcb", which may not work. I take the name from the command as it was started, via commandName(argc, argv). On Windows that reads the wide command line rather than trusting argv[0], and falls back to argv[0] if that fails. I pass it through programNameOf to get the bare name and set env.programName only when the name is non-empty, so the executable-name fallback still applies otherwise. I set it before the window branch, so the window session gets it too.

Second, errIsTerminal currently comes from isTerminal(StandardStream::Error). That can report true on a console that would print the escape sequences literally. prepareConsole now returns whether standard error can show them; on POSIX that is isatty on stderr. I use its result and drop the separate check. The CLI test should pin down that a blank read-vcb ends with the hint "Tessel.com init-vcb" when programName is "Tessel.com".